On PostgreSQL, the web service's check for a read-only connection should also refuse a login that holds a column-level UPDATE grant on a table, even when it cannot update the whole table. A single writable column still lets the public-facing service change stored data, so such a connection must be turned away.

The read-only test already proves that the service account's connection cannot delete from 交费明细表 or update 客户资料. It also proves that web::refusalForWritingConnection accepts that reader and refuses the program's own connection. What the test does not cover is a role that holds only a column privilege. The check may look only at table-wide UPDATE and INSERT rights, and it probably needs to look at column grants as well. I still need to check how it queries privileges and extend it if it misses them.

For the test, I scope a grant of UPDATE on the single column 收费备注 to PostgreSQL, since the task concerns that engine. After the grant, I assert that the reader is now refused. I then revoke the grant right away, so the rest of the test still sees a clean read-only role. The later assertion about db() does not depend on this step.